When the command-line tool rejects an argument, its error message repeats the whole argument inside «». That covers an unknown option, one number too many, or a malformed target or number. If someone pastes a huge string by mistake, the whole paste comes back and floods the terminal. Error messages should quote only the start of a bad argument, about forty characters, and mark clearly that it continues. Any cut must land between whole characters, so accented or other non-ASCII input is never split into broken bytes. The answer-reporting path also still has the solved threshold of 5 written out by hand. It should use the shared rule that the rest of the answer code uses.

Today there are three places that build a «…» quote by plain concatenation. ParseNumber builds "what «arg»". ParsePuzzle reports the first extra positional with "sobra «…»". RunSolucion reports "opción desconocida: «…»". None of them limits the length. I'll factor this into one helper that takes a string_view and returns the guillemet-wrapped text. All three call sites can then share it, and the limit stays in a single place instead of being repeated.

The truncation counts characters, not bytes. The arguments are UTF-8, and Spanish users will type ñ and accents, so cutting at byte 40 could leave half a character in the output. I walk the bytes and treat each byte whose top two bits are not 10 as the start of a character. When I reach the start of the 41st character, I stop. That cut point always lies on a character boundary. If anything was dropped, I close the quote with "…»", and otherwise with a plain "»". The edge cases are these: an empty argument gives «»; exactly 40 characters gives no ellipsis; and a 40-character string whose last character is multibyte keeps that character whole. Malformed UTF-8 just counts stray lead bytes, which is acceptable for an error message. Grapheme clusters with combining marks may still be split visually. I accept that, because bounding the output is the goal.

ReportAnswer still compares the distance against a literal 5. The answer code keeps its verdict rules in verdict.h, which I'm including here anyway. So I'll switch the comparison to MaxDistanceForSolved. That way the CLI's solved/not-solved status can't drift from the rest of the answer code. Tests should cover the following: a 41-character argument is cut to 40 plus "…»"; a 40-character one is quoted in full; multibyte characters near the boundary are neither split nor miscounted; each of the three error paths uses the shortened quote; and distances just inside and just outside the threshold return the expected status codes.